The WMA output accepts the /useprocodec and /loseless command-line keys and stores the Pro-codec and lossless choices. The FFmpeg-based encoder cannot write either, so each file of the run later fails at encoder init. The tool should refuse these keys at once, before any file is converted, with a clear message saying the encoder cannot write that form. The help text should say so too, and the choices should never end up selected.

Today ReadKeys in the WMA format reader sets o.Lossless and o.UseProCodec straight from Keys.Given("Loseless") and Keys.Given("UseProCodec"). The help entries still describe them as ordinary switches ("without a value: the Pro codec", "without a value: lossless"). The coder itself uses FFmpeg's wmav2 encoder and has nothing for Pro or lossless, so it refuses at TWMACoder.Init with BASS_ERROR_NOTAVAIL. That means a run with those keys fails every single file, one after another, instead of failing once up front.

My plan is to always set both fields to false in ReadKeys. For each of the two keys, if it was given, I set Error to the switch name ("/useprocodec" or "/loseless"), then ": ", then a shared text, text_wma_pro_lossless_unavailable, kept in base/texts.h. I only set Error if it is still empty, so an earlier number-parsing error from ReadNumberKey is not overwritten, and only the first refused key is reported. I could instead leave the options set and let the coder refuse them, but that is exactly the per-file failure I want to get rid of. The coder's own refusal stays as a backstop for options that arrive some other way. The shared text also lets the options dialog use the same wording: it disables and unchecks both boxes and sets the text as their tooltip. The help strings change to say the keys are refused.

For tests: each of the two keys should produce exactly that error, and afterwards neither option should be true. "/usepro" should still not match "/useprocodec" and should give no error. A plain "/quality 40" read should give an empty error.